The control sources don't follow the project's formatting style. Some function bodies are packed onto one line, some lines run past the column limit, nested ternaries are hard to read, and stray blank lines remain. Reformat them consistently so they read uniformly and show up cleanly in diffs, with no change in behaviour.

In the date-time control, GetClass and GetControlFlags are one-line definitions with the body on the same line as the signature. Their neighbours, such as GetInterface and SetTime, put braces on their own lines. There is also a doubled blank line after OnDatePicked. The slider, combo, scroll bar and list sources have the same one-liners, plus long expressions and chained ternaries that overflow the line. The cause is drift from the formatter rules rather than a logic problem, so the fix is a purely mechanical pass.

In this file I expand the two one-liners to brace-on-own-line form and drop the extra blank line before HandleEvent. I leave the returned values untouched: L"DateTime" and the UIFLAG_TABSTOP | UIFLAG_INPUT versus UIFLAG_INPUT choice based on IsEnabled(). No test should need to change. The existing behaviour, class name and control flags for enabled and disabled states, must still hold after a rebuild.